The screenshot tool renders several dialogs to PNG files, but the news-bed mix point editor is not among them. It should also be captured, with its thumb at the configured mix point, so the editor's look can be reviewed next to the other dialogs.

The main function builds the main form, opens a series of dialogs in turn, saves each one with Zapisz into the output folder, hides it, and ANDs every result into ok, which sets the exit code. The last of these is the folder dialog. The mix point editor, TFStartSerwis, is never opened, so its waveform and thumb never reach an image. I add it at the end in the same pattern. I build it from the form's settings, with SerwisPodklad as the bed and StartSerwisu as the start position, and pass argv[1] the way the dialog's constructor probably expects.

Unlike the other dialogs, the editor has to load and analyse its audio in FormShow before there is anything to capture. So I chain it as ok && FormShow() && Zapisz(...): if FormShow fails, no screenshot is saved and the tool exits with 1. A check should confirm that punkt-mixu.png appears and that the thumb sits at StartSerwisu on the drawn waveform.